When DXFIN finishes reading a file into a new drawing, it builds its closing message in one piece. If memory runs out at that point, the whole command fails, even though the drawing is already adopted and cannot be taken back. The note should come out short instead, as the "written to" note for a saved file already does.

Today printWritten is the only guarded note. It sends "\n", the name, " written to \"", the path and "\"." to print one at a time, with no joined string built, and it swallows bad_alloc. That is fine for a file that is already written. dxfIn has the same problem in another form. It adopts the drawing and then calls print with a string joined by operator+. An allocation failure there escapes after work that cannot be undone, so the command reports a failure it did not have.

Rather than add another one-off wrapper, I am pulling the loop out into printDone. It takes an initializer_list of string_view parts, so callers list the pieces in order and nothing is joined. printWritten becomes a one-line call to it, and dxfIn uses it directly. The header comment moves to printDone. A test should check that the DXFIN message text is unchanged, and that a bad_alloc thrown mid-print leaves a truncated transcript and not an exception.